The window tests serialize use of the display's single pointer with a lock file in the shared temporary folder. But if that file cannot be opened or locked, the test goes ahead unlocked and without any warning. This happens when another user created the file, when a restrictive umask left it unwritable, or in a sticky /tmp. Tests from different processes on the same display then move the pointer at the same time and fail for no clear reason. Any user's processes should be able to use the lock whoever created the file. When the lock truly cannot be held, the test should fail loudly and name the file.

Today `takeXPointer` increments `pointerUsers` and, for the first user, builds a path from $TMPDIR (else `P_tmpdir`) plus the display string. It opens that path with O_RDWR | O_CREAT and mode 0666. If `open` fails, `pointerLock` stays negative and the function returns as if the pointer were taken. If `flock` fails with anything other than EINTR, it also returns quietly. So the caller cannot tell whether it holds the lock.

The likely causes are ordinary. The process's umask trims 0666, often to 0644. A file one user makes is then unwritable to the next, and O_RDWR fails with EACCES. In a sticky temporary folder the system may refuse O_CREAT on someone else's existing file, even for root. A FIFO at that name would make the open block. flock only needs a descriptor, and read access is enough. So I will open the existing file read-only without O_CREAT first. Only on ENOENT will I create it with O_CREAT | O_EXCL and then fchmod it to 0644, so that the umask doesn't matter. If that create hits EEXIST, another process won the race, and the loop goes back to opening the existing file. EINTR retries, and O_NONBLOCK guards against the FIFO. Every other error, and any failure of flock, throws std::runtime_error naming the file and strerror. Before throwing, the descriptor is closed. I could instead keep O_RDWR and fchmod to 0666, but that still fails on files left behind by older runs or other users.

The counter also needs fixing. `pointerUsers` must become 1 only once the lock is held, so that a throw leaves nothing counted. `giveBackXPointer` should ignore a call when the count is zero rather than go negative. Since a held lock always has a valid descriptor, it can close `pointerLock` without checking. I will split the path building into `xPointerLockFile`, declared in the header so tests can find the file. It should tolerate `keptDisplay` being null.

Callers need care. In `WindowHarness`, `takeXPointer` must run before `harnessExists` is set. Otherwise a throw leaves the harness flagged as existing and blocks every later harness. The header comment should state the new contract. Separately, the preset test uses a path "quillaro-escape" in the temp folder. A file of that name in a folder all users share could belong to another run, so it should move to the process's own home folder.

A test should cover several cases. One: a lock file made read-only, mode 0644, by someone else, can still be taken. Two: a new file comes out 0644 under a strict umask. Three: nested take/give calls hold one lock and release it only on the last give. Four: an unopenable path, such as one in a folder that does not exist, throws with the name in the message and leaves the count at zero, so a later give is harmless.